When the service reads a port, every byte a program writes and every byte the service sends to that port's programs still passes through the driver. The driver does work the service could do itself. A program that never reads also leaves its unread data for the driver to manage. The wanted behaviour: while the service is the port's only reader, it deals with the programs' connections directly. A program that never reads fills only its own socket, and the other programs keep getting their data in order. Stopping the read gives the programs back to the driver. Starting again takes them back.

Today the driver owns each program connection on a port. It reads what a program writes and passes it to the reading service as read records over the service's channel. The service's ZVVMidi_SendData probably goes to the driver as a request, and the driver then writes it to each program. Both directions cost the driver a copy. A program that stops reading puts back-pressure on the driver's sends, so the existing AClientThatNeverReadsDoesNotStallTheDriver test only guards against the driver itself stalling.

The cleaner model is for the driver to pass each program's descriptor to the sole reader over the channel. The service then reads programs and writes to them itself. When a second reader appears, or the read stops, the driver takes the connections back, because then the driver has to fan bytes out or drop them. I could instead keep the driver in the path and give it bigger per-program buffers. That leaves the double copy, and a sleeping program still holds the driver's memory, so I prefer the hand-over.

Ordering is the subtle part. A hand-over must reach the service behind every byte the driver has already read from that program, even while the channel is full. Otherwise the service could read newer bytes from the socket before older ones still queued in the driver. The core-level tests cover this with a channel record queued behind pending bytes. The scenario tests cover readers coming and going mid-stream and programs connecting and leaving while the port is read.

For this file I want two driver-level tests. The first starts a read and connects a sleeper and a listener. It waits until each one's single written byte reaches the service, which shows both connections have been handed over, since the hand-over is asynchronous. Only then does it take a statistics snapshot. It then sends 200 blocks of 4000 bytes, each with a pattern that depends on the block index. The listener must read each block back exactly. The core counters bytesToPrograms and requests must not move, and bytesFromPrograms must stay 0, because the driver never read a program itself. Finally the sleeper must still get the first block intact and in order. This shows the service did not corrupt or reorder the start of what it delivered to the sleeper.

The second test covers the return path. With a read running, "a" reaches the service and the driver has read nothing. After ZVVMidi_StopRead, the driver should have the program again and drop its bytes as it does for an unread port. I poll droppedFromPrograms until it reaches 2 for "bc", up to kVMidiWait. After a new StartRead, "d" must arrive behind "a". bytesFromPrograms should then be 2: the two bytes the driver read while it held the program, and none after the service took it over again.

Other things still need checking. The statistics fields must be reachable through driver->Statistics() in the test fixture. The channel record encoding and the sole-reader tracking in the core need their own unit tests. The service side must close handed-over sockets properly so the driver sees programs leave.